Several device source files each define their own identical private helper that converts a checked device number into the unsigned form the library takes. This duplication should go, leaving one shared definition. The gathering file's header comment should also say which rows it really implements now.

Right now the gathering file, and at least two other device files, each define `Dev(int32_t)` in an anonymous namespace as a plain `static_cast<uint32_t>`. The copies are identical. `BadDevice` already lives in `device_detail` in the shared device header, so the natural home for the conversion is beside it. I'm making it an inline `device_detail::Dev`, exporting it with a using-declaration the same way `BadDevice` is exported, and dropping every local copy. If I left even one local definition in place, it would probably clash with the using-declaration or make calls ambiguous, so all of them have to be removed together.

Behaviour doesn't change, because the cast is the same one as before. The build alone does not prove this. The existing tests for the gathering rows should still pass unchanged.

I'm also rewriting this file's header comment. It now says the file holds only a source's address text and its uploaded samples. The sources, period, mode, buffer and run are bound in the row list.